The button for importing the overseer's collection file reads "Tuo Keräily kenttäpalvelusryhmän valvojalta (.t19)". "Keräily" is capitalised mid-sentence and doesn't match the save button's "keräysluettelo". The overseer's mail quotes this label so the secretary can find the button. Label and mail should use the same correct wording.

Right now `CReportingHub::collectionImportText()` returns a hard-coded literal containing "Keräily". The save counterpart, `collectionSaveText()`, says "keräysluettelo". The overseer mail body, `kOverseerMailBody`, repeats the import label word for word after "Kirjaa raportit →". That instruction only works if the text matches the button exactly. Fixing the wording in just one of the two places would send users looking for a button that doesn't exist.

I'm fixing the mail text to "Tuo keräysluettelo kenttäpalvelusryhmän valvojalta (.t19)". For the button, I'm not just editing the literal in place. I'm moving it into the collect strings header as a named constant and including that header, so the button text sits beside the other collection strings. It will probably carry the same corrected wording. The mail body is still a separate literal, so I'll need to check by eye that the two stay identical. A test should pin that `collectionImportText()` appears verbatim inside the mail body, so any future drift gets caught.